The IMAP client can select mailboxes, fetch, copy, store and idle, but it has no way to upload a message to the server. That leaves sent mail and drafts written on this machine only here. An IMAP account should keep them in step with the server's Sent and Drafts folders, so other clients see them. The session needs to be able to store a whole message into a named mailbox, with optional flags. Where the server reports it, the caller should learn the new message's UID and the mailbox's UIDVALIDITY, so the upload can be mapped back to the local copy without fetching it again.

The session already has the pieces: quoted() for mailbox names, nextTag(), send(), readResponse() and readCompletion(). It also has hasCapability() and endpoint(), and select() follows the pattern of returning an OperationResult. What it lacks is a command that carries a literal from the client to the server. APPEND is the one command here where the client, not the server, sends a sized literal, so the send loop needs a new shape.

Sending the literal has two paths. If the server advertises LITERAL+, I send the command line with "{n+}" and the message in one write, and skip the round trip. Otherwise I send the line ending in "{n}" and read responses until a continuation comes. If a tagged response arrives first, the server refused. When its tag matches ours I return PeerRefused with the quoted status and text. A foreign tag is a protocol error. Other untagged responses in between are skipped. Only then do I send the message body, and readCompletion() finishes the command.

For the result I split the completion's response code on spaces. If it has exactly three parts and the first is APPENDUID, the second is the UIDVALIDITY and the third is the UID. Both out-parameters are zeroed at the start, so a caller can tell "no APPENDUID" from a real number. Bad input is caught before anything goes out: an unusable mailbox name, which quoted() returns empty, or an empty message gives InvalidInput. A session that is not open gives CannotConnect. Flags are passed through already formatted and wrapped in parentheses only when non-empty.

The sync side uses this to push outbox mail into Sent and Drafts. That is why the trash lookup now also finds those mailboxes, and why mail ids gain a scope, so a message can be in both INBOX and Sent. A test with a scripted server should pin down both literal paths. It should check a rejection before the continuation, parsing of APPENDUID versus a completion without it, and the input failures that send nothing.